When a file contains a line too long to lay out, the text pane shows it in a way that differs from the bytes on disk. The pane can then write that altered text back on an explicit save or an autosave, silently corrupting the file. Wanted: such a line is cut into pieces for display, as loading already cuts it, and the pane becomes read-only. A visible notice above the text explains this. An explicit save is refused with a clear message, and autosave skips the file. A file that is shown exactly as it is on disk keeps the pane editable, as before.

Today `setBytes` only converts line ends, and `applyFile` takes just the snapshot, so the pane never learns which file it is showing. Nothing records that the shown text differs from the bytes on disk. `saveToFile` writes whatever the document holds. If a long line has been broken into several blocks, the save puts extra line ends into the user's file. That is the harm to prevent: cutting long lines is fine for display, but the result must never travel back to disk.

The cleanest point to catch this is where bytes become text. I plan a private `shownText` that decodes, cuts the long lines and marks the pane read-only when the result differs from the bytes. A `setShownReadOnly` then flips state. `applyFile` and `setBytes` both need the path so the notice can name the file, which is why `OpenForEdit` now passes `path`. `setBytes` gets a default empty path.

Refusing in `saveToFile` with a dedicated `ShownReadOnlyError` keeps the guard in the pane. It does not rely on every caller remembering to check. `salvamanClick` catches that error before `SaveFailure` and shows its message on its own, because "could not save… the pane keeps your text" is the wrong wording here. `AutosaveEditor` checks `isShownReadOnly()` and returns early, so autosave never reaches the error.

The tricky edge is restoring editability. The preview pane is read-only on its own. Loading a normal file after a cut one must not make it writable. So I keep `ownReadOnly_` to remember the caller's read-only setting and put it back when the cut state clears, rather than calling `setReadOnly(false)` outright.

The notice is a `QLabel` child named "notice". The viewport must sit below it, so the layout margins need adjusting while it is visible, and the label has to hide again afterwards.

The tests should pin down several things:
- a line of twice the limit plus five splits into blocks of at most the limit, giving five lines in total;
- the pane is read-only, and `notice()` begins with the file name followed by "is shown read-only";
- the label is visible and sits above the viewport;
- the save error reads "<path> is shown read-only and was not saved", and the file on disk is unchanged;
- loading a line of exactly the limit restores editing and hides the notice;
- a preview that was already read-only stays read-only.